An action can store into a variable that is really a timer's value. Today, when that timer is clock-synced, the MIDI thread steps the value while the tick thread reads it and writes it back. The two threads touch the same float with plain loads and stores. That is a data race: a thread sanitizer reports it, and in principle a torn or stale value can reach the line. Reads and stores of such variables on the tick side should be whole and race-free. A test should exercise this exact overlap so it stays fixed.

Action chain code and output code each reach variable fields through a small helper that dereferences a raw float pointer. The store commands in ContinuePatchActivity write through the pointer directly. Command 6 loads actStoreVar2, adds actStoreValue, wraps or clamps, and stores the result back. Any of these pointers can resolve to a timer's tsrcValue. For a timer with external sync, Check4ExternalSync steps that value on the MIDI thread, so the tick and the clock thread access the same float at the same moment with no synchronization.

I want every access to be one indivisible relaxed operation, so I will route Read and a new Write through std::atomic_ref<float>. I am not making the timer field itself std::atomic, which would ripple through every struct user and every aggregate init. atomic_ref keeps the layout and lets the tick side opt in exactly where the pointer may alias a timer. The timer stepping on the clock side must use matching atomic access too; I still need to check that. Relaxed ordering is enough, because nothing else is published through this value. Command 6 stays a separate load and store, not a read-modify-write. A clock step landing between them can be lost, which the engine already tolerates; the goal is freedom from tearing and from undefined behaviour. The behaviour-variable read in CheckActivityProcesss and the output helper's Read get the same treatment.

For the test, I set up two timers. Timer 0 is synced (NewTimer(0, 7, 1)) so the clock thread steps it. Timer 1 is tick-driven and feeds a patch line whose action uses store command 6 with wrap into var 10, which should resolve to &TimerList[0]->tsrcValue; I assert that resolution. With gExternalSyncInUse set, one thread spins SrcProcessTask and another feeds single 0xF8 clock bytes to Check4ExternalSync. The test waits until the output count and the clock steps have each passed 20000, joins the threads, and checks that the value stays within 0..1. The real detection comes from running the test under a thread sanitizer. The range check guards against garbage from a torn value.